Tests that swap in their own manager, such as a marked font manager under a running engine, save the registry entry by hand and restore it at the end. If the test returns early or fails an assertion, the restore never runs. Then the engine deletes the test's stack object or the entry dangles. Nobody notices if something else overwrites the entry while it is swapped. I want a scoped way to publish a test-owned manager, or none, and reliably put the previous one back. If the entry was changed behind its back, the test should fail and name that entry.

Right now tests like the frame-rate and overlay-order tests keep a local copy of Managers::fontManager, point the entry at a stack FontManager, and put the saved pointer back just before their last statement. DefaultFontIsFontOneOfTheRegistry does the same thing around a null entry. Any ASSERT or early exit skips that line. The Engine then tears down through an entry that points at a dead stack object, and the test's object is never supposed to be deleted by anyone but the test. An RAII holder bound to the entry by reference fixes the ordering. It is declared after the Engine or TestManagers, so it is destroyed first and the owner deletes only its own manager.

It has to accept a null object so a test can run a stretch with no manager. It is non-copyable. When it ends and the entry no longer equals the object, it should report the failure by name. The entry-to-name table lives with TestManagers, so I give each SlotOperations its entry address and look it up in a ReportScopedEntryChanged. ADD_FAILURE keeps the failure non-fatal, and the previous value is restored anyway. Tests should pin down that a nested publish and restore works, including the null case, and that an overwrite fails with the entry's name.